The sources no longer agree with the project's formatting configuration. In this benchmark file, a long initializer of tone periods, a benchmark counter assignment, two trailing comments and the closing namespace comment are laid out differently from what the formatter now produces. Other files have the same problem. Running the formatter makes noisy whitespace-only edits, and any check that requires formatted code fails. Please bring the file back in line with the formatter, with no change to behavior.

This is a benchmark file. BusySong builds a pseudo-random song frame by frame, and FillCallbackOneSecond times the fill callback and reports an x_real_time rate counter. The logic is fine. The problem is layout. The periods array puts two elements on its first line. The trailing comments on the envelope bytes are padded to an alignment the formatter no longer uses. The x_real_time counter breaks after the equals sign rather than inside the argument list. The namespace closer has a single space before its comment. Other files in the tree get the same treatment: the namespace closer ends up with three spaces before its comment, short if bodies are joined onto one line, and long initializers are split one element per line. So this is a project-wide reformat against the current config, not a local style choice.

I will apply the formatter's output exactly rather than hand-tune the lines, so the next formatter run does nothing. The edge case is accidentally touching a token. Every edit must be whitespace only: the casts, the masks like next() & 3, the frame % 10 condition and kIsRate all stay as they are. No new test is needed. The existing benchmark and unit tests should behave the same, and a format check over the tree should now pass.